The message-box vocabulary (buttons, icons, answers), the message catalogue, default messages, the operation gate and held timers all sit in the ui namespace beside the form controls, yet none of them is a widget. Controllers, the Win32 adapter and the tests reach into ui just to ask a question or look up a string. These non-widget services should be moved out of ui into a layer of their own, so that ui holds only controls. Every dialog's text, title, buttons and icon, and the behaviour of pause, stop, sort and browse, must stay exactly as they are.

Right now the scan command tests script their dialogs with ui::MsgResult values (Ok, No, Yes, Cancel) and check what was asked against ui::MsgIcon::Information and ui::MsgButtons::YesNo or OkCancel. The Win32 side maps those same enums to MB_ flags in MessageBoxFlags and maps the pressed IDOK/IDYES/IDNO etc. back in MessageBoxAnswer. So these types are really an abstract contract between controllers and whatever shows a box, and they have nothing to do with controls like cmdPause or lvwSpywareFound.

The problem is where they live. Because the message enums, MessageCatalogue, FillDefaultMessages, OperationGate and TimersHeld all sit in ui, any code that only needs to ask a yes/no question or fetch a catalogue string ends up depending on the widget layer. I want a services namespace, with the message pieces under services/messages, and ui kept for controls only. The controller then uses services::OperationGate::Operation for the "scan" operation, services::msg::kMissingFiles for the definition problem caption, and services::TimersHeld for the timers it holds while scanning.

I could leave using-aliases behind in ui so this file and the other tests compile untouched. I'd rather not: two names for the same enum invite drift, and the point is that ui should stop exporting these things at all. So I rename the uses outright. In this test file that means the AnswerMessageBox calls and the expectations on icon and buttons; the texts and titles it checks ("Testwall has been paused. Click OK to resume.", "Are you sure you want to stop the scan?", "Are you sure?", the sort error with 380, the more-than-5-items warning) stay exactly as they are.

There is no new behaviour here, so the edge cases are about not changing any by accident. The enum members have to keep the same names and meanings, because the tests compare them directly and the Win32 mapping switches over every one of them, including the default that falls back to Cancel. Pause must still disable cmdPause and cmdStop while the box is up and re-enable them after. Cancel on the browse warning must still stop after the sixth item. If a member were dropped or renamed during the move, the switches or these expectations would stop compiling, which is what I want.

Other places have to follow. The Win32 adapter's switch statements, the exclude-command tests (their include moves to services/messages/DefaultMessages.h and they build a services::MessageCatalogue), and the scan controller's includes of GuardMessages and MessageKeys all move too. The controller's local SetEnabled helper goes away in favour of ui::SetEnabled, and its StatusPage include goes. I also need to check how TimersHeld is built now. In the controller it will take env_.background rather than hooks_.enableShieldTimers, so the timer holding while a scan runs needs a careful look to be sure it still behaves the same. Any other ui:: references to these types elsewhere in the project still need a sweep.

For tests, this file mainly has to keep pinning what it already does under the new names. Pause shows one information box titled "Testwall" with both buttons disabled meanwhile. Stop asks YesNo and only Yes sets the stop flag, and lblStop asks "Are you sure?". An out-of-range column click reports the sort error. Browse asks once with OkCancel after the sixth opened item, makes seven shell calls when answered Ok, and opens six when Cancel ends the loop. If all of these pass unchanged apart from the namespace, the move has kept its promise of no visible change.